The UTF-8 and UTF-16 helpers currently sit under the text module, even though the regex code, the columnar code and the binding layer all use them too. The fast default-pattern tokenizer also lives in a namespace called default_matcher, which matches neither the regex_tokenizer area it belongs to nor that area's naming. The encoding helpers should become a standalone codec module, and the tokenizer should sit in regex_tokenizer. Callers should not need a dependency on the text module just to decode UTF-8.

This file holds the hand-written tokenizer for the default pattern. It classifies non-ASCII characters by Unicode property, using the regex engine's Property objects for L, N, M, Z and C. It reads the sequence length from `kUtf8LeadLength`, decodes with `decode_char`, and lowercases ASCII tokens with `append_ascii_lower`. All three come from "text/utf8.hpp" in namespace `text`. The tokenizer's own namespace is `quarnel::default_matcher`, but its header and its users think in terms of regex_tokenizer. That mismatch is the naming problem. The encoding helpers living under `text` is the dependency problem.

I'm moving utf8.hpp and utf16.hpp to codec/ and changing their namespace to `quarnel::codec`. I'm not leaving a `text` alias in place, because that would keep the confusion alive. Here that means the include path changes and the three helper calls get the `codec::` prefix. `text::lowercase_append` is a real text operation, so it stays where it is. The namespace becomes `quarnel::regex_tokenizer` in both the source and the header. I'm also spelling the property type as `regex::Property` instead of `onig::Property`; I need to check that the onig header offers that name. `append_utf8` leaves the utf8 header and goes to a separate append_utf8.hpp, and the equivalence test includes that header.

Other places need updating as well. The lowercase implementation and the columnar tokenize code need the `codec::` prefix, and columnar needs using-declarations for `RegexTokenizer` and `ICUWordPreTokenizer`. The tests must qualify `kDefaultPattern`. Nothing changes in behaviour, including how malformed input is classified: lone bytes of 0x80 or above, truncated sequences and over-long ASCII forms. The existing tests comparing the fast tokenizer against the engine tokenizer, on multi-char foldings and random texts, should still pass with only the renaming edits, and they pin down that the move kept behaviour.